Reading the system font configuration at startup runs alongside the QApplication's set-up and competes with it for CPU. That set-up keeps waking the X server, and the extra load delays its answers and slows startup. The font reading should yield to that work, not hold it up.

ReadFontConfiguration currently just calls FcInit, and traces if it fails, because the toolkit tries again later. It runs on its own thread before the QApplication, and the header says the set-up does not need it. The set-up asks the window system many questions, and each wakes the X server. So three parties share the CPU: fontconfig parsing files and caches, the application's set-up, and the X server. When fontconfig takes a fair share, the round trips wait. The fix is to drop this work to the lowest priority, nice 19, before FcInit. Then it uses only what the other two leave.

I use setpriority with PRIO_PROCESS and id 0. On Linux the nice value belongs to each thread, so this lowers only the calling thread, not the whole application. That only holds on Linux, so elsewhere it probably needs a look. Failure is not fatal: the code traces that the read ran at normal priority and goes on. The header has to say that the function lowers the priority of the thread it runs on. Otherwise a caller that runs it on a shared or pooled thread would be surprised. A test should check that the calling thread's nice value is 19 afterwards and that other threads keep theirs.